The scenario editor has gaps in its basic file handling. The File menu offers no way to start a new scenario, no way to save under another name, and no list of recently used files. The window title always reads "Varno", so it never shows which file is open or whether it has unsaved changes. The nine header lines of a scenario cannot be edited at all.

Wanted: File > New, Save As and Recent (remembered across sessions), an editable scenario header, and a title that names the file and marks it while modified.

Today `bnReadClick` calls `readScenario(fresh)`, and that call asks about unsaved changes first whenever the scenario is modified. `bnSaveClick` stores the pages' edits and writes to whatever `scenarioPathBytes()` returns. Nothing records which files were opened. `setWindowTitle("Varno")` runs once, in the constructor. The header sits in `Scn().ScnHeader`, but no menu command reaches it. `readScenario` already takes a `fresh` flag for starting an empty scenario, so New mostly needs a file name and a way in.

I'll split saving into `saveTo(path)`, keeping the partial-read question and the page stores. Both Save and Save As go through it, and afterwards it sets the scenario path and remembers the file. Save As has one firm rule: the records name entries of the order of battle that lives beside the scenario. A name in another folder would produce a file that no longer matches its OOB, so I compare the chosen folder with the current one using `SameFolder` and throw a `ScnError` that names the required folder. Because the handler runs inside `guarded()`, that error reaches the user as a message and nothing crashes.

New and Recent both ask about unsaved changes themselves before they pick or set a path. `readScenario` would otherwise ask a second time, so I'll give it an `ask` parameter. Read passes true, and New and Recent pass false. Recent uses a small `TRecentMenu` built on the `mnuRecent` submenu. Its callback goes through `guarded` as well. The list lives in `EditSettings`, where `AddRecent` moves a path to the front, drops any duplicate, ignores empty paths and cuts the list at `kRecentLimit`. The list loads in `readSettings` and is written in `writeSettings`. A successful read or save calls `remember(path)`. A read that fails never gets that far, so a bad path is not added.

For the title I'll add `showState()`. It shows "Varno - name[*]" with the file part of the path, or plain "Varno" when there is no path, and sets `setWindowModified` from `Scn().Modified`. It also refreshes each page's editing line from the current record's index. There are two ways to keep it current. I'll connect it to the document's `stateChanged` signal, and also call it from a guard object inside `guarded()`. Its destructor runs even when the handler throws, so a half-finished action still shows its effect.

The header dialog edits Latin-1 text limited to 255 characters per line. Turning every line back into bytes would quietly change lines the user never touched if they hold bytes that do not round-trip. So I'll rebuild only the lines whose text differs from what was shown and keep the original bytes for the rest. `SetHeader` marks the scenario modified only when the header actually differs. For now it is a plain assignment rather than an edit operation, which means it takes no part in undo yet. The Undo and Redo items are also not wired up in this window. Save As and Header join the commands that `enableScenarioCommands` switches on and off.

Tests should cover the following. `AddRecent` ordering, deduplication, the limit and empty paths. A settings round trip that drops unused keys without creating an empty section. An unchanged header line keeping its original bytes while an edited one is replaced. An identical header not setting Modified. Save As into another folder being refused and leaving the path unchanged. Recent and New asking the unsaved-changes question exactly once.